Several modules each carry their own private helper for zero-padding a month to two digits, and they do it in different ways: string concatenation, a prepended "0", snprintf, stream manipulators. The wanted outcome is one shared way to zero-pad numbers, used everywhere a month goes into messages or column names, so the behaviour stays consistent and the duplicate helpers go away.

In this file `DoisDigitos` converts the number with `std::to_string` and prepends "0" when the text is shorter than two characters. `TextoOrcamento` uses it only to format the month in the over-budget message. The DAL files have the same idea three more times: one checks `numero < 10`, two use `snprintf` with "%02d", and the demo code uses `setw`/`setfill`. These differ for negative numbers: "%02d" gives "-1", while the `numero < 10` version gives "0-1". Months should always be 1–12, so this probably never shows, but it is a reason to have a single definition. I call a shared `ZeroPad(mes, 2)` in `TextoOrcamento` and delete the local helper. Before deleting it I still need to confirm that nothing else in this file calls it.

The other files make the same replacement, including the `VLORCMES` column names built in the SQL. There, the padding has to stay exactly two digits, or the generated column name breaks. A test should check that 1 becomes "01", 9 becomes "09" and 12 stays "12", and that the over-budget message text for a single-digit month is unchanged.